Tolvane's windows show the window manager's generic icon in taskbars, switchers and title bars instead of Tolvane's own. When the package has installed its icon into the hicolor theme, every Tolvane window should carry that icon, so users can tell the app apart at a glance.

Right now main forces the xcb platform, builds the QApplication and turns off quit-on-last-window-closed. It never sets an application icon, so every window Tolvane opens falls back to whatever default the window manager picks. The package probably already installs an icon named com.brenmoor.tolvane into the hicolor theme, but nothing asks for it. I want one application-wide default instead of setting an icon on each window, since QApplication::setWindowIcon covers every window opened afterwards. QIcon::fromTheme looks the icon up by name, so I need to include QIcon.

The edge case is a build run straight from its tree, where no icon is installed. fromTheme then returns a null icon and windows keep the window manager's default, which is fine, and I'll say so in a comment. A test should check that the icon name matches the file the package installs.